Listing channel plans quietly drops the user's own plans when their folder cannot be read, for example because it is a file, a link loop or lacks permission. Nothing tells the user why their plans vanished. A folder that is simply missing should still hold no plans without complaint, but any other listing failure should be reported.

Right now ListChannelPlans starts a directory_iterator on the folder with an error_code. The loop stops on any error, whether from opening the folder, from advancing, or from an entry's is_regular_file check, since that check reuses the same ec. Either way the caller just gets the shipped plans back, plus any own plans found before the loop stopped. I'll add an optional Message* error, defaulting to nullptr so existing callers keep compiling. A missing folder, and an empty path, probably meaning no user data folder, clear the error and count as no plans. Any other open or increment failure fills *error. A per-entry stat failure gets its own error_code, so an entry that vanished mid-listing is only left out and does not abort the listing.

I chose an out-parameter over a return-type change because the shipped plans should still be listed even when the folder fails. The cli plans command then prints what it has and fails with the folder message. Tests should cover four cases. A missing folder gives no error. A regular file used as the folder gives an error while the shipped plans are still returned. A readable folder still sorts the user plans after the shipped ones. A dangling entry is skipped.